The command-line parser accepts a valued option twice, such as `--level 1 --level 3`, and silently keeps only one of the two values. It also accepts number values written in forms a user probably did not mean, such as hex, leading spaces or a plus sign. A repeated option should be refused as a usage error. Numeric option values should be plain decimal digits only, and the error message should say so.

Today the TCommandLine constructor writes `options[name]` for each valued option it meets, so a second occurrence quietly replaces the first. IntValue passes the raw text to TryStrToInt. That function probably accepts more than decimal digits, such as "0x3", "$3", " 1" or "+1". On a command line these are more likely typing slips than numbers someone means. I want both cases to become EUsage errors. In the valued branch, the constructor should throw "option NAME given twice" when the name is already in `options`. Flags are left alone, because repeating `--force` does no harm.

For IntValue, I check the text before the conversion. It must be non-empty and made only of decimal digits. I also cap it at 9 characters so TryStrToInt cannot overflow int32_t. The range check stays as it is, and the message changes to say "decimal number". The header comments should be updated to match. Tests should cover a repeated `--level` being rejected in both the `=value` and separate-argument forms. They should also cover "0x3", "+1", " 1" and an over-long run of digits being rejected while "0" and "3" are accepted.